Copying a ListBoy duplicates its entire item vector right away, even when the copy is only read or gets thrown away. For very large listings this makes every copy expensive. Copies should be cheap and share their items until one of them changes. A change to one copy must never show up in another.

Right now ListBoy keeps its items in a plain std::vector<Item>, so copying a ListBoy copies every item, though each QString only bumps a reference count. The name table is moving to SharedVector for the same reason: copying a huge table should cost nothing. ListBoy should use the same type. I'm reusing SharedVector rather than writing copy-on-write logic inside ListBoy, which means every access has to pick a side. ListCount, textAt, list, GetItemData and SaveFile go through read(). Additem, RemoveItem, UpdateText, SetItemData, the sorts and reserve go through write(), which detaches the copy first.

The index checks stay ahead of write(), so an out-of-range call still does nothing and probably does not detach. Inserting at the top with index <= 0 calls write() directly. Clear becomes reset(), which drops this copy's share instead of clearing items a copy still holds. sortByItemData takes a single write() reference and builds its keys from that. A test should copy a list, sort one copy, set item data in it, clear another, and add to the original. It should then check that each copy keeps its own texts and data, and that a cleared copy can still insert at index 0.